English report templates cannot show the new verdict columns. The result datasets of the archive and the buffer now carry a per-result verdict, and the meter datasets carry a per-meter verdict. But the English alias lists read from the language file for these datasets stop at the older columns. So an English template has no name to bind these fields to, while Russian templates can. The English alias lists should also offer the result verdict and the meter verdict. This must work even with language files shipped before these keys existed, without making anyone edit them.

readEnglish builds one alias list per report dataset. The list holds the hidden key lines, then a "column=alias" line for each column. aliasLines resolves each alias from the language section with dm.text(name). A fixed alias, such as PDiagramm's "Vector diagram", is used literally. DBIdent and DBSinhroTip list number, maker or type, address and similar columns, and resultLines covers the result columns. None of them mention PVerdict or PMeterVerdict. Those are the fields the report-building side now adds, through addVerdict and withMeterVerdict, with English titles "Verdict" and "Meter verdict". Since the English alias comes from ReportDatasets::englishAlias, a missing entry probably means the field is simply left out of English reports.

Adding entries alone isn't enough. Language files already out in the field have no "Verdict" or "MeterVerdict" keys, so dm.text(name) would give back whatever it returns for a missing key. That is probably empty, which would produce a column line with a blank alias. Marking them fixed would drop translatability, which the other entries keep. So I give Alias an optional fallback, defaulting to nullptr. When it is set, aliasLines calls dm.text(name, fallback) so a missing key still yields a sensible English name. The existing entries keep their current path exactly, because the two-argument call is only made when a fallback is present. I'm using "Verdict" for the result column and "Meter verdict" for the meter column. These match the englishTitle values on the dataset side, which I'll need to check so the alias lookup by title lines up.

Placement follows the datasets. PVerdict goes into resultLines, which serves both DBResult and DBSinhroResult. PMeterVerdict goes into DBIdent and DBSinhroTip, the archive and buffer meter tables that withMeterVerdict extends. Passing false for fixed explicitly is needed to reach the fourth member in the brace initializers. While I'm there I'll reflow those two inserts into one column per line so the new entries read clearly.

A test should check three things. First, with a language file lacking the new keys, the DBResult, DBSinhroResult, DBIdent and DBSinhroTip lists end with "PVerdict=Verdict" or "PMeterVerdict=Meter verdict" as appropriate. Second, when the keys are present, their translated text wins. Third, every pre-existing line, including the fixed PDiagramm alias, is unchanged.